Several test files have drifted from the project's formatting style. Some lines run past the column limit, some string arguments and initializer lists wrap by hand in odd places, trailing comments are misaligned, and one include is out of order. Bring the test sources back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this file, two assertions are wrapped differently from how the formatter would lay them out. One EXPECT_EQ on the unknown-chip message box runs past the column limit because it sits on one line. The production-log EXPECT_EQ breaks its expected concatenation in the middle, after the first "\r\n" piece. I want to move the long message string onto its own continuation line, aligned under the first argument. For the log expectation, I want the whole header-plus-lines concatenation on one continuation line. The other test files have the same kind of drift: an include of <future> sorted before <filesystem>, trailing comments realigned, string arguments split by hand, and a stray blank line. I plan to fix them all together so the formatting check is clean in one pass.

The strings must stay exactly as they are, including every escaped quote and "\r\n", because a reflow that changed any literal would silently change what the tests check. The point of the tests is unchanged: the damaged-project case still expects ATmega8 to stay selected, and the log still expects one header followed by both lines. Nothing outside the tests needs to change. Confirming the change is a rebuild and an identical test run, plus the formatter reporting no further edits.